Route paths are string literals scattered across the app. "/splash" is written twice in the app's main source file, and other screens hardcode paths like "/profile" and "/jobs". A typo in any of them fails silently at runtime. The dashboard feature also reaches straight into the account feature for its account menu, so features depend on each other. I want one shared source of route names, features that don't include one another, and the legal screens registered with the router.

Right now routerProvider registers "/splash" and "/welcome" as inline literals. mount() calls m_router->go(kSplash), where kSplash is a separate file-local constant holding the same string. That gives two spellings of one path in a single file, and the dashboard page adds more literals for its cards. All of these paths should come from a shared Routes header, and the local kSplash constant goes away. Then a misspelled path fails at compile time instead of leaving a dead navigation.

The larger problem is coupling. DashboardPage includes features/account/AccountMenu.h directly, so the dashboard can't be built or tested without the account feature. I could move the menu into core, but it is feature UI that needs the Router and Container, so it doesn't belong there. Instead, the app file becomes the one place that knows every feature. registerDashboardScreens (renamed from registerHomeScreens, with its header renamed to match) takes a factory that builds the account menu for a given parent widget. The app supplies a lambda that captures the router pointer and a container pointer. The container pointer is fine because the lambda lives inside the router that the container produces. I'll leave a comment explaining why the wiring happens here. DashboardPage will store that action instead of including AccountMenu. The legal screens also get registered here, through registerLegalScreens.

Other places must change with this: DashboardPage's constructor signature, the dashboard register function, and every screen still using route literals. The include of "app/app.h" becomes "app.h", which probably follows the include path setup and should still be checked. Tests should confirm that the splash route is still the first one shown after mount, that the dashboard's account button still opens the menu through the injected factory, and that the legal routes resolve.